The screen-quads benchmark keeps its own copy of the direct frame-buffer class, because the shared one can only be made current by starting a full frame, which also clears it and resets states. The shared target should also support re-binding mid-frame without clearing, so that the copy can go.

Right now Begin() does everything in one go. It calls plGlCountForeignUse, binds m_framebuffer, sets the viewport to m_width by m_height, and then clears colour and depth and sets the shared states. The benchmark that alternates between the device layer and direct GL calls needs to return to this target after the device has drawn. A clear there would wipe the frame. Its private copy works around this with a Bind() that does only the first three steps.

I'll move those three steps into a const Bind() on the shared class and have Begin() call it first, so Begin() behaves exactly as before. I prefer that to adding a "don't clear" flag to Begin(). A flag would mix two jobs in one method. Every Bind() must still call plGlCountForeignUse, since the device shares the context and has to send its state again. The removed copy also had Present(), so I still need to check whether the shared class offers an equivalent before the benchmark switches to it. A check should confirm that each Bind() counts one foreign use, and that frames from Begin() look the same as before.